The received-data display holds only a fixed number of lines as the hex text they arrived as. Lines carry no arrival time, and the bytes cannot be seen as text. Every new line waits for a fixed repaint timer and then redraws the whole visible area, so a single line arrives late and a fast stream costs more painting than it needs.

I want the view to keep the bytes of each line with the time it arrived, under both a line limit and a byte limit. Time and text columns should be optional and apply to every held line, old ones included. A lone line should appear at once, and painting under load should stay cheap.

Today `ReceivedView` keeps a ring of `std::string`s capped by `maximumLines_`, 20000 by default, and reuses the oldest string once the ring is full. `appendLine` stores the text, tracks `longestLine_`, and starts a 15 ms single-shot timer if one is not already running. `flush` then adjusts the scroll bars and calls `viewport()->update()`, so every visible row is rebuilt from `QString::fromUtf8` on every tick. The effects are that the first line after a quiet spell always waits for the timer, and a steady stream repaints the full viewport even when only one row at the bottom is new. Storing the hex text also costs three characters per byte and leaves no room for a time stamp.

I will parse each line back into bytes. The input is the "%2x " form, so I accept a high nibble that is blank, reject one that is '0', and keep any line that does not match as a literal. Bytes and arrival time go into a `LineStore` bounded by lines and by bytes. Each row is rendered when it is painted, through a `RowLayout` that adds the time and the text column when those options are on. The other way, storing the rendered row, would mean the options only affect lines that arrive after they change, and it would cost more memory. Rendering at paint time makes `setShowText` and `setShowTime` apply to everything held, at the price of a hex render per visible row. That price stays small because only visible rows are rendered.

The fixed timer gives way to a spacing that follows the data. `scheduleFlush` fires at once if the last flush was a spacing ago, and otherwise waits out the remainder, so lines that come meanwhile are taken together. `paintEvent` measures its own cost and sets the spacing to ten times that cost, clamped to 2 ms at the low end and 16 ms at the high end. In `syncPixels` I compare what is on screen against the new top row and end serial. If the top moved by less than a page, I scroll the pixels already drawn and invalidate only the rows that are new. Otherwise, including any horizontal offset change or layout change, I invalidate the whole viewport.

Several edge cases follow from this. `paintEvent` has to paint against the top that was actually scrolled to, which is `painted_.topSerial`, and skip serials the store has already dropped. Scroll-bar changes made inside `flush` must not sync by themselves, so `scrollContentsBy` checks `inFlush_`. Growth of `widestLine` moves the text column, so every row goes stale, but only while text is shown. Resize, font change and the option toggles all invalidate. `setLimits` rebuilds the store but carries the serial count forward, so `totalLines` keeps counting. The dropped-line adjustment that keeps the operator's rows in place has to keep working.

Selection widths now come from `rowWidth` rather than string length. The mouse, keyboard, clipboard and context-menu handlers leave this file. They probably go into their own unit next to the new copy formats and primary-selection support, and that move still needs a look. The header documentation, the new line-format and line-store sources and the build all change along with this.

Tests should switch from `setMaximumLines` to `setLimits`. They should check that `line()` still returns the original hex text for parsed lines and the raw text for literal ones. `lineBytes`, `lineTime` and `shownLine` need checks with time and text turned on, and old lines should re-render once an option changes. Trimming should respect both bounds. `newestLinePainted` should still be emitted when the newest row is painted, including when the view is empty.